The stock-balance routine `estoqueAtualAlmoxarifado` does not work through the Oracle-compatible engine. Its native lookup query names the `saldo_almoxarifado` table and its columns in lowercase and uses numbered `?1`/`?2`/`?3` placeholders, but the engine's dictionary stores those names in uppercase. So the call fails, or finds nothing, instead of returning the latest balance on or before the given date.

The registered routines also do not say what type they return, so callers and the engine cannot describe their results. The lookup should work against the uppercase schema, and each routine should report its return type.

Today `kLatestBalanceSql` quotes a lowercase table identifier, `"varko_mat.saldo_almoxarifado"`, and uses unquoted lowercase column names with positional `?1`, `?2` and `?3` placeholders. `estoqueAtualAlmoxarifado` binds these by the names "1", "2" and "3". The rest of the file writes identifiers in uppercase, such as `VARKO.EMPRESA`. The schema is probably created with quoted uppercase names, so the quoted lowercase table name cannot match. I will quote every identifier in uppercase, `"VARKO_MAT.SALDO_ALMOXARIFADO"`, `"QUANTIDADE"`, `"CODIGO_MATERIAL"` and so on, so the lookup no longer depends on how the native layer folds case.

I will also switch to named placeholders, `:material`, `:almoxarifado` and `:data`, and bind by those names. Oracle-style named binds match the dialect the engine emulates, and they make the bind calls self-describing. Whether `prepareNative` accepts `?N` at all still needs a look. The ORDER BY `"DATA_SALDO"` DESC LIMIT 1 shape stays the same, so it remains one index probe on (material, warehouse, day).

Registration also changes. `registerFunction` needs a return type for each function. `soNumero` returns text, so it gets "VARCHAR2". The balance lookup and the session company both return "NUMBER". I must pass the deterministic flag explicitly before the type: `true` for `soNumero` as before, and `false` for the other two, which were presumably relying on a default. The registering function's signature elsewhere has to accept this fifth argument, and I need to check whatever uses the type. Procedures keep their current registration.

`dateArgument` still accepts only Date values and does not convert text implicitly. I will note that in its comment rather than add a conversion, because the engine hands dates over as Julian days.

Edge cases: a NULL argument still short-circuits to NULL. When no row exists on or before the date, the result is NULL. A test should seed several balances for one material and warehouse, then check that the call picks the latest row on or before the date, the exact date, and no rows at all. It should also check that the three functions report their declared return types.